Settings today are located through global state: the KESTO_SETTINGS environment variable, and a process-wide read-only switch that batch runs set. The main window and its logic should instead be told which settings file to use. This keeps tests and batch runs isolated and predictable.

In this test's init, MainWindow gets the clock, the language table and a library loader. Where settings live is set only by the KESTO_SETTINGS environment variable pointing at Kesto.reg in the temporary folder. The settings path is therefore process-wide state. Batch mode shows the same pattern: it calls SetSettingsReadOnly(true) and asks SettingsFilePath() for the path. I am making TKestoMain take a SettingsFile, and TOptionDlg takes one too, so the GUI MainWindow has to be given the path as well. I am adding a required path argument before the loader. A defaulted argument would keep the hidden global lookup, so I am not doing that.

In this test I pass settings_->filePath("Kesto.reg").toStdString(), the same file KESTO_SETTINGS names. I keep qputenv because other code may still read it, which needs a look. The other GUI tests get the same argument. A test should confirm the window reads and writes exactly the file it is given.